A model written with lexicographic(...) goals collapses to its first goal once it becomes the solver's matrix form, and the lower-priority goals are dropped. Each goal should reach the solver, highest priority first and solved one after another. Solve results should report every goal's value at the solution.

Right now matrix_form builds only the single cost vector c and the offset from inst.objective. Sema is starting to fill inst.lower_priority with goals 2 and up, and nothing carries them any further. The HiGHS loader and the result code both expect MatrixForm to give them one dense cost vector and one constant per goal. So for each entry in lower_priority I append a length-n cost vector to goal_c, summing coefficients by t.var just as c does so that repeated terms add up, and push its constant onto goal_offset. I keep the primary goal in c and offset rather than moving it into the goal list, so that single-objective callers stay as they are.

I also want one helper, goal_value, that evaluates goal k at a point x. The runner needs it because HiGHS's objective_function_value is the model cost and not goal 1. The analysis needs it to report every goal's value. I bound the loop by both the cost vector's size and x.size(), because goal_values is called with an empty x when there is no solver work. In that case the result is just the constant. That only holds if goal_constant and goal_costs(k) treat index 0 as c and offset. The header accessors and goals() still need a check to confirm this.

A test should pin down that duplicate terms accumulate, that each goal's constant is kept, that an empty x gives the constant, and that goals() equals one plus the size of lower_priority.